Converting a line of the work file from UTF-8 to CP932 always re-checks every multi-byte sequence, even when the caller has already validated the whole block of lines with the KnownPlainUtf8 check. For large, mostly non-ASCII input that check is paid twice. I want a second entry point to step 3 for lines that already passed that check. It should skip the per-sequence validation and give byte-for-byte the same output as the checked path. The common three-byte case should also get cheaper on both paths. The byte path is the hot loop for big files, so this matters.

Today `EncodeReferencesCp932Plain` strips a byte order mark and copies printable ASCII runs. It then walks each non-ASCII run one sequence at a time. For the common case it asks, with three bytes left, whether the lead passes `IsPlainLead` and both followers pass `IsContinuation`. That is three separate byte tests before `PutUnit`. Anything else goes through `Utf8SequenceLength`, which returns 0 for a malformed sequence, and then the function returns null. A caller that has already run `KnownPlainUtf8` over a block gains nothing from this. Every sequence is validated again, and that is the cost I want to drop.

I'll make the body a template on a `kChecked` flag. The plain entry point uses false and a new checked entry point uses true. I prefer this to a runtime boolean because the validation branch then disappears at compile time from the checked instance, and the two paths can't drift apart. In the checked instance the length comes straight from the lead byte: below E0 it is two, below F0 three, otherwise four. This is sound only because the accepted form never puts a continuation or other stray lead in that position. The comments and header must say so: this entry point is for lines that passed the check, alone or within a block. I'll also test length 3 before length 2, since three-byte characters dominate CP932 text.

For the fast three-byte case I'll load four bytes as one little-endian word, guarded by a static_assert on `std::endian::native`. Masking with 0xC0C0F0 and comparing to 0x8080E0 tests the lead's E high nibble and both continuation prefixes in one step. The lead's low nibble must not be 0 or 0x0D. That excludes E0, whose second byte needs a range check, and ED, which can encode surrogate halves. So the word test accepts exactly what `IsPlainLead` with two continuations accepted. The unit is built from the same word by shifting, so the continuation bytes aren't read again. The load reads four bytes, so the fast test needs four bytes left rather than three.

Edge cases follow from that. A three-byte character among the last three bytes of the line, and any E0 or ED sequence, now fall through to the general path. In the unchecked instance that means `Utf8SequenceLength`, which still gives the right answer, just more slowly. In the checked instance they take length 3 from the lead and decode the same way. The four-byte branch that writes both surrogate halves as references stays as it is. The BOM handling and the ASCII-run copying before the loop also stay as they are.

Around this file I'll declare the checked plain function next to the existing one. The public header also gets a checked form of `EncodeReferencesCp932` that forwards to it, matching how the unchecked wrapper forwards. The line body moves inside the anonymous namespace with the helpers, and only the two thin entry points sit outside it.

The fuzz harness should pin down the contract. The unchecked steps still have to match the sixteen-bit reference encoding on every input, which covers the new word test and the reordered branches. Whenever `KnownPlainUtf8` accepts a line, the reference must have a value and both checked steps must produce identical output. That catches any lead byte that `KnownPlainUtf8` lets through but which my lead-only length rule misreads.